Template file import accepts any planned amount that fits in 64 bits, including the most negative int64. Other parts of the app do arithmetic on those amounts: they negate them, sum them into reports and record them as transactions. Near the int64 extremes that arithmetic overflows or is undefined. Imported templates should accept only amounts inside the app's money range, the same range the money parser and the stores enforce. A file with an amount outside that range should be rejected as a whole. An amount exactly at the edge of the range should still import.

Today readItem reads planned_amount_minor through integerMember with bounds of std::numeric_limits<int64_t>::min() and max(). A template can therefore carry -9223372036854775808. The import tests even pin that: NormalisesWhatItAccepts expects the most negative int64 to pass through unchanged. Other code is being tightened at the same time. parseMoney caps magnitudes at money::kMaxAbsMinor. The task row binding, updateInstanceFields, completeInstance and completionTransaction call money::requireInRange. The daily report sums through money::add. An imported template at the int64 extreme would then fail later, deep in a store or completion path, rather than at the file boundary.

The fix is to pass -money::kMaxAbsMinor and money::kMaxAbsMinor as the integerMember bounds. The alternative of keeping int64 bounds and clamping later would silently change what the user wrote. Rejecting at import matches how the file already treats other out-of-range values: the whole import fails. The range is symmetric, so negating any accepted amount stays in range. That symmetry is why the most negative int64 has to fail even though it fits in 64 bits.

In the tests, I add cases to AcceptsAndRejectsWholeFiles. The most negative int64 must be rejected, and so must 1000000000000001 and -1000000000000001, which sit one past either side of the range. -1000000000000000 must be accepted, as the exact negative edge. The existing 9223372036854775808 and ±1e19 cases stay rejected. NormalisesWhatItAccepts switches its item to -1000000000000000 and expects -money::kMaxAbsMinor, so the test file needs core/money.h. The numeric_limits include probably stays, since other cases may still use it; that needs a look.